Every client request that reaches a Lua flow does avoidable work before anything runs. The flow loader rebuilds the script's file path from the model name each time. It also copies the requested function name into a fresh key just to ask whether that name was already found missing. These are hot paths, and requests come often. I want the lookup for a known model and function to cost less, with no change in behaviour. Missing names must still be remembered and stay bounded, and they must be forgotten when the file changes or disappears.

Today `load_for` calls `resource_path("Flows/" + lower(model) + "_flows.lua")` on every request, which lowercases and concatenates strings, and then indexes `scripts_` by that path. The declined check builds a `std::tuple` of driver pointer, function name and timeout. That copies `function` into a new string just to probe `script.declined`. The `failed` cache already uses a `(driver, timeout)` pair, so the two caches are keyed differently for no good reason.

I will remember, per model, the path and a pointer to its `Script`. The first request for a model computes the path once and stores both in a `models_` map. Pointing into `scripts_` is fine because `std::map` nodes do not move when other entries are inserted. I should still check that `resource_path` cannot change while the process runs, since a cached path would then go stale. For declined names I will key by the same `(driver, timeout)` pair as `failed`. Under each key sits a `std::set<std::string, std::less<>>`, so `count(function)` works on the caller's string without copying it. Only a real miss inserts a copy. I keep the order of checks: declined names are tested before the cached failure, as now.

The 4096 bound needs care. With nested sets, `declined.size()` counts pairs, not names, so it would no longer bound memory against client-chosen names. A separate `declined_count` tracks the total number of names. It goes up only when `insert(...).second` is true, so repeats are not counted twice, and reaching 4096 clears everything. Every place that clears `declined` must also reset the count. That means both branches of `Script::look`: the file vanishing, and its text changing. Otherwise the count drifts and triggers early clears. The header loses `<tuple>` and gains the new members.

Tests should show the cache still follows edits. A function reported missing becomes available once the file gains it, and repeated edits are each seen by the next request. Unknown names still get no flow every time. A flood of distinct missing names should neither grow memory without limit nor stop a later-added function from being found.